The main window watches the Data/ folder (with [START] WatchData=YES) through a Qt socket notifier, built right on the folder watch's raw descriptor, including the descriptor check. That ties it to one platform's watch mechanism. The main window should only ask to be told when Data/ changes, whatever the platform does underneath.

Right now StartFleetServices builds a platform::FolderWatch on DataFolder(). If Descriptor() is negative it returns, which leaves the one-second check as the only trigger. Otherwise it wraps the descriptor in a QSocketNotifier for Read and connects activated to CheckArrivals. So the window knows the watch is a file descriptor and knows how Qt waits on one. I want that knowledge inside the platform layer, in a notifier that takes the FolderWatch and a callback. Then the window passes a lambda that calls CheckArrivals and keeps no descriptor logic.

The no-descriptor case moves with it. The notifier has to do nothing when the watch has no descriptor, so the one-second check still works alone. The header member type and forward declaration change, and the QSocketNotifier includes go from both sources, which now include FolderWatchNotifier.h. The notifier keeps a reference to the watch, so dataWatch_ has to outlive it. That means checking the member and destruction order. A test should pin down two things: the callback fires when a file arrives in the folder, and building the notifier on a watch without a descriptor neither fails nor fires.